Several chart UI test fixtures each define their own copy of the same helpers: one opens the daily chart of a plain stock, another lists each region's indicator name. The copies are duplicated and could drift apart. They should be defined once in the shared frame fixture so every chart test uses the same behaviour.

This fixture defines OpenDailyChart, which returns Start(760) ? TypePlainStock(100) : nullptr, and a static PanelNames that walks c.m_aPanels and collects each CurrentIndicator's m_szName, or "" when a region has none. Another fixture carries an identical OpenDailyChart, and a records test file has a free PanelNames function with the same body. Two copies of one helper will drift the first time someone changes the bar count or the symbol in only one of them. Each test derives from ChartFrame, so the natural home is the protected section of that base fixture, next to Press and the other shared helpers.

Once the base class has both helpers, I delete the local copies here and in the other fixtures, plus the free function in the records tests. A local copy left behind would hide the base member, and the free function would be hidden by the member in a bare PanelNames call. The logic stays the same, so the existing tests are the check: they should still build and pass, with the same panel names and the same daily chart as before.